Saving a sheet to a file from the month's print dialog or the analysis window's Excel dialog ends silently: the dialog closes with no word of where the file went. If the chosen path is not a regular file, such as a named pipe, nothing should be written into it or into the Temp working file. The user should get a plain message saying the target is not a regular file, without the usual "contact the author" wording. Also, when no spreadsheet application is installed, the analysis dialog's warning should say that 保存... still saves the workbook.

Today frmPrint::cmdSave_Click picks a path, calls exportTo and accepts the dialog if that succeeds. It does nothing else. The user gets no confirmation and no path, and the dialog just vanishes. frmExcel's save path behaves the same way. When exportTo fails, it catches the exception and calls ErrorReport with kFileErrorNumber and the exception text. It goes through the default form of that call, and I expect that form appends the request to contact the author. That suits a program fault, but a bad target file is the user's to fix.

For the confirmation, the status line fits better than another dialog. AppContext already has a statusMessage signal. I'll build the text in one place: the file's whole path followed by " に保存しました". frmPrint emits it through ctx_ only after exportTo returns true. That way a refusal or cancel says nothing, and the order becomes: return on failure, then emit, then accept.

frmExcel has no AppContext; it only gets an AnalysisExportSource. I'll add a callback as a fourth member of that struct instead of threading the context in. This keeps the dialog free of the frame's state, and tests can pass a lambda that collects the texts. The callers that build the source need a look so they pass something that reaches the status line.

Both ErrorReport calls on the file path, in exportTo and in writeWith's Failed branch, will pass false so the author line is dropped. The refusal itself belongs in the shared writing path, so the CLI gets the same "通常のファイルではありません" message and exit code. Where exactly the workbook writer checks the target still needs a look. The check has to run before anything touches Temp/work.csv and before any temporary is renamed over the target. A rename would replace the FIFO instead of writing into it, and that is just as wrong. writeWith also needs programFolder passed into exportAnalysis, probably so the analysis export can use the Temp folder the same way the month export does.

The warning in frmExcel::cmdOk_Click gains a second line, "\n 「保存...」でファイルに保存することは出来ます｡". I'll keep it as a class constant so the wording lives in one place and the test can state the exact text.

The tests should pin down the following. After a successful save from either dialog, the collected status list holds exactly one entry, built from the full path plus the suffix. In the analysis case, nothing is emitted before cmdSave_Click, even after the failed 出力 attempt. For the FIFO, I'll create pipe.xlsx with mkfifo, seed work.csv with "old", and call frmPrint::cmdSave_Click directly. The answerer should get exactly one message that contains "通常のファイルではありません" and lacks "作者まで連絡". The pipe should still be a FIFO, work.csv should still read "old", and no status message should appear. Refusing the target matters here, because opening the FIFO for writing would block the test instead of failing it. The analysis warning check should compare the full two-line text exactly.